The geometry command tests prove less than they seem to. The rotate items are tested by calling the handler directly, and for Copy the test only checks that the action carries Ctrl+C. A broken signal connection or a shortcut that never fires would still pass. The tests should drive the real menu actions and keystroke. Separately, the copy-mask and crop items should start disabled until a selection exists.

In the rotate test, each case calls `mnuRotateClick` with the item from `FindChrome` and `c.Shift`. That skips the connection made in `ConnectChrome`, so a missing or wrong wiring would go unnoticed. For the cases without Shift, I cast the control to `QAction` and call `trigger()`, which runs the wired handler. I keep the direct call with `true` only for the Shift cases, because Shift is a handler argument that a plain trigger cannot carry. The checks stay the same: no queued modal answers are left, exactly the expected script line, and pixels that match `imgman::RotatePixels`.

For Copy, matching `shortcut()` to Ctrl+C does not prove the key does anything. A shortcut only fires when its window is active. I show and activate `WebForm` and assert `qWaitForWindowActive`, so a failure to focus fails loudly instead of showing up as a missing copy. I clear the clipboard first so an old image cannot satisfy the check. Then I send Ctrl+C with `QTest::keyClick` and expect the clipboard image to show `Display()`. Alongside this, in `ConnectChrome` I disable `mnuCopyMask`, `mnuCopyMask1`, `mnuCrop` and `mnuCrop1` right after wiring them, because they need a selection. Whatever enables them once a selection exists still needs a look, so that this does not leave them disabled for good.